When a recording named at startup fails to open or asks for a password, a message box appears. If the user closes or destroys the main window while that box shows, the code after the box still runs. It starts a list fill whose worker draws into a preview grid that goes away with the window. Nothing should start once the window is closing.

Today OnCancel asks the conversion question and then calls CDialog::OnCancel, but nothing remembers that the close was accepted. OnDestroy stops the search but leaves no mark. DrainHandovers loops forever over pending hand-overs. FillFileLists calls PlayOpenFile only after it has built the fill targets, and OnListsReady carries on into the pages after PlayOpenFile. A modal box runs its own message loop, so a WM_CLOSE or DestroyWindow can be handled inside it. When the box returns, the caller goes on with windows that are gone. I'll add an m_bClosing flag and expose it through a virtual IsClosing on the main services, so CDlgVideo::OpenFiles can check it after the password prompt.

I set the flag once the close is accepted and again at the very start of OnDestroy, before StopSearch, because a destroy can happen without going through OnCancel. If the close was already accepted, a second OnCancel must not ask again. It should just close. DrainHandovers stops while the flag is set. StartSearchJob returns early at its start, and FillFileLists, PlayOpenFile and OnListsReady return early after any call that may show a box. A test should drive both a WM_CLOSE and a DestroyWindow from inside the open-failure box (text 10501) and check that no list fill starts afterwards.